The prefetch tests for samples and images write their scratch files under fixed names straight into the shared system temporary folder. The names include vextral_prefetch_garbage.ogg, vextral_prefetch_a.png and vextral_prefetch_b.png. ctest runs tests in parallel processes, so two tests, or two runs of the suite, can overwrite or delete each other's files and fail at random. Each test should write into a private folder that nothing else touches. That folder should be cleaned up even when the test fails early, so the parallel suite stays reliable and leaves nothing behind.

Today the sample test AMissingOrUndecodableFileGivesNoSample builds a path from std::filesystem::temp_directory_path() and a fixed name. It opens that path with fopen, writes a fake Ogg header and removes the file at the end. The ImagePrefetch fixture has write_picture, which takes a file name and builds its own path in the same shared temp folder. SetUp writes two pictures that way, and TearDown deletes them before it resets the mask colour, the default image flags and auto-centring. The image variant of the missing-or-undecodable test repeats the fopen dance with a fake PNG header.

The trouble is that these names are global. When ctest runs these tests as separate processes at once, one process can write vextral_prefetch_a.png while another deletes it in its TearDown. Two garbage-file tests can also race on the same name. There is a second weakness: if ASSERT_NE on the fopen result fails, or any assertion aborts the test first, the std::filesystem::remove at the end never runs and the file stays behind.

I plan to use the shared test support header in tests/stream/stream_test_support.h. It gives a TempDirectory that owns a unique folder and removes it on destruction. Joining a name to it with operator/ gives a path, and WriteFileBytes writes raw content. I'll reuse that instead of writing another RAII helper in this file, because other stream tests probably already rely on the same pair. Since the folder is unique per instance and goes away in its destructor, the fixed "vextral_" prefixes can become plain names like a.png, b.png and garbage.png. Cleanup no longer depends on reaching the end of the test body.

write_picture will take the full path as a const std::string& instead of a name. Its comment will say the PNG is saved at path rather than in the temporary folder. The fixture gains a TempDirectory directory_ member, declared before paths_. SetUp passes directory_ / "a.png" and directory_ / "b.png". TearDown drops the remove loop and keeps resetting the image settings. I'll add a comment on the fixture explaining that each test gets its own folder because ctest runs tests in parallel processes, so nobody later goes back to shared names. In the image garbage test, the garbage file goes into directory_ too, next to the pictures. The sample test is a plain TEST, so it declares a local const TempDirectory. With the file paths now plain strings, the .string() calls go away, and so does the <filesystem> include.

Some edge cases need a check. The contents written must match before and after. The Ogg and PNG strings have no embedded NUL beyond the terminator, so WriteFileBytes with a string literal should write the same bytes that fputs did. The "\x89PNG" escape stays a single byte followed by 'P'. The missing path in the image test is still paths_[0] + ".missing", which now lands inside the private folder and is still absent. I should confirm that operator/ on TempDirectory yields something convertible to std::string, since I assign it directly.

The assertions themselves don't change. Prefetching a missing and an undecodable file must still give nullptr from take_prefetched_sample and load_prefetched_image for both. The image tests must still compare prefetched and directly loaded pictures the same way. What the change pins down is that the suite passes when its tests run concurrently and that no vextral_prefetch_* files are left in the system temp folder afterwards.